When files are added to the user-selected list of items to compress or extract, a path for the whole disk or a system folder can be taken in like any other entry. Those locations should never become list entries. The add panel should enforce the same rule when it decides which items it can pick.

Today globalNewUserSelectEntries cleans each new record's path. It skips a record only when the path is empty, and then it checks whether an entry already present covers the record. A root volume or a system folder passes through and ends up in the list, where compressing or extracting it makes no sense. The archive view's add panel is also gaining a shouldEnable callback. I want the list to use the same predicate, globalPanelShouldEnable from the access-check service, so that files arriving by drop or by another route follow the panel's rule. I prefer that to a second, hand-written list of forbidden paths.

I put the test right after the empty-path check and before the coverage loop. A rejected path then never takes part in the covered-or-covering comparisons. I still need to confirm that globalPanelShouldEnable expects a cleaned path. A test should feed the root and a system folder along with an ordinary file, and check that only the ordinary file is kept.